GIF frame disposal is handled as a bare integer across the code, and checks compare against the literals 2 and 3. Readers have to remember what each number means, and a typo compiles silently. Disposal should be a named, typed value everywhere it is read or set. The frames that the transparent composer draws must stay exactly the same.

In composeTransparent I currently read the disposal as an int. I default it to 0 when the frame has no graphic control extension. I compare it with 3 to decide whether to keep a copy of the screen, and after each frame is shown I compare it with 2 to clear the frame's area to transparent. Because the extension's disposal() now returns a TGIFDisposal enum, I switch the local to that type and default it to dmNone. The literals become dmPrevious and dmBackground. A scoped enum would not compare against the old ints, so this function has to change anyway. The behaviour stays the same: background still fills the area with QRgb(0), and previous still restores the saved copy.

I considered the disposalRestores helper that other places use, but it doesn't fit here. Background and previous need different handling in this function, so I keep the two explicit comparisons. The same enum switch runs through the optimiser, the trimming code and the tests. Existing composition tests with frames set to dmBackground and dmPrevious should pin down that the output is unchanged.